Opening a large file gives every line its own separate text allocation. For files with many lines this means a heap allocation per line, which slows loading and wastes memory. Large files should keep their line texts together in shared storage. Editing, truncating and closing must behave exactly as before.

Right now the Reader builds each Line by calling line.text.assign on a view of the bytes, so every line owns its own allocation. I want read_lines to create one shared block, sized from the file status, and have the Reader hand out line texts from it through texts.make. The Reader takes the writer by reference, and its aggregate initialiser gains that member. The sizing is an upper bound: each line except the last gives up its LF for the terminating NUL, so the file size plus one byte is enough. Below 65536 bytes I pass zero and keep per-line storage, because a block brings no real gain for small files.

The translate loop writes through line.text.data, so texts made from the block must stay writable in place. A test should load a file of about 10000 CRLF lines and check that exactly one block is live. It should check that the lines read back with trailing blanks trimmed, that c_str works, and that replace_line with a small lrecl and cut still work on block-backed text. A LineText moved out of the file must keep the block alive after the file is removed. Reassigning that LineText must then free the block.